Shared NC-state helpers such as the state blocks, unwind guard, display break, host helpers, prog line and tool position now sit under the toolpath headers. Non-toolpath code reaches into toolpath for them. They should live in their own nc_services area, with every includer updated so the build still works.

This file includes nc_state_blocks.hpp and unwind_guard.hpp from the toolpath directory, alongside genuinely toolpath-specific headers such as approach_common, machine_table, motion_writers and proc_block_writer. Many other units use these headers too: pocket, clearing, listing, edit, driver, plus several tests. So these are general NC services rather than toolpath logic. The relocation puts them under nc_services/. Every includer must switch paths in the same change, or the build breaks where the old paths disappear.

Here I only repoint the two includes and keep the rest as is. The new lines go between the host and toolpath groups so the block stays alphabetical. I don't leave forwarding headers at the old locations, because that would hide stale includes. There is no behaviour change. The check is that the whole project and its tests still compile, and that grep finds no remaining toolpath/ path for any moved header.